Drawing 5250 screens costs more than it should next to writing the same text straight into the screen with WriteCells. Each full screen has to stay within 3 times that reference, and a forced repaint of the whole screen, as on a colour scheme switch, within 1.5 times. Today the update builds the host cells of every drawn row in a buffer of its own, and the refresh copies them into the screen afterwards. A forced repaint goes cell by cell. What is wanted is cheaper drawing and repainting with the same results on screen. The screen's lock must never be left held.

Today tn5250_terminal_update makes each drawn row's shadow values and, alongside them, the row's host cells. The host cells are VIOCELL's eight bytes, and they go into c->words, a vector as large as the whole shadow. A changed row is flagged rows[y] == 2. Later curses_refresh takes the screen's lock with AccessVioScreen. On the whole-screen path without force (more than 10 changes) it memcpys each flagged row from words into the screen's row, once the scheme, page, size and width checks pass. So every drawn row is written twice: once into words, then again into the screen. A forced repaint takes the general per-cell loop for every row, even though every cell gets written anyway.

I want the update to write the rows it draws straight into the screen's rows. That needs the lock during the update, so I plan one lock for the update and the refresh that follows it. A Hold helper takes the lock at the first row drawn, unless it is already held. It records the screen and its size in the tn5250_curses struct. A Release helper gives the lock back, marking the whole screen or not. curses_refresh then uses Hold in place of its own AccessVioScreen, so it reuses a lock the update already took. Every way out of the refresh must call Release: the early return for no screen or an empty buffer, the path for no changes, and the normal end.

I keep building the host cells in a row of their own and copy that row into the screen once it is made. Writing into the screen's cells inside the same loop as the values looks like it saves the copy, but those interleaved stores cost more than one memcpy. The full-screen words vector goes away. Only a per-row hostRow is left on the terminal, and WordsScheme and WordsPage become WrittenScheme and WrittenPage. On the refresh side, a row flagged 2 with a matching scheme and page no longer needs copying. Its marks just come off, and the whole screen is marked when the lock is released.

The straight path holds only where the screen is exactly as wide as the display and the row lies within the screen's height. A narrow screen gets rows[y] = 1, and the refresh builds its columns from the shadow as before. When an update writes rows but nothing actually changed, for example a hidden field whose bytes differ while its cells do not, the screen already shows what was written. So the no-changes path releases without marking anything to paint. When the update is called with refresh false, the lock stays held until the caller refreshes, and the header comment has to say so.

For a forced repaint I add a direct branch. On the whole-screen path, every row except the status row gets its cells written straight into the screen's row with PutWord, and its change bits are cleared. Host bases are reused while the attribute lasts. This skips the per-cell change tests for a scheme switch. The header needs the VIOAPI include for the Held pointer and for the VIOCELL row.

A test should draw text at row 3, then draw other text over it. It should check three cases: a plain change, a hidden field where nothing should be painted, and a screen 20 wide where only the shadow-made columns appear. In each case locks must equal releases, and the screen must show the expected text. In the hidden case, the count of marking releases must not grow. The benchmarks should run ours and WriteCells in turn, measured on the thread's CPU clock, so the ratios are fair.